The public header only declares the DAC value functions. The module's waveform memory, FIFO, trigger, gate, external-signal selection, clock generator and EXIO functions have no declarations, so C and C++ callers cannot use them from the header. Declare them with plain C names next to the existing calls, with short comments giving each one's accepted channels and value ranges, its return codes, and any unusual behaviour, such as what channel 2 does. Waveform loads should calibrate every sample against the range the module currently reports, and loads up to 524288 samples must stay practical.

Inside the extern "C" block, the header stops after KORVELAN380_DacValSet_NoCalibed. After the block closes, KORVELAN380_DacValSet_NoCalibed_R is declared on its own with C++ linkage, and its comment gives the decorated symbol names C callers must bind. Everything else the module can do has no declaration, so a caller has nothing to compile against. The new declarations belong inside the extern "C" block, before it closes, so they export under their plain names. They should not follow the read-back function into C++ linkage, because that would force every C user to bind decorated names.

I group them under three banners in the header's existing style: waveform and FIFO, trigger and gate, selection and clock. Each comment uses the same return-code shorthand as the rest of the file. 0 is success. 2 keeps the meaning it has elsewhere in the header. 1 covers an argument outside its values or a null pointer, with nothing sent. 5 covers a failed transfer. Where several calls share a rule, one comment above the group states it instead of repeating it. While I am in the file I also put the first two parameters of KORVELAN380_DacValSet_NoCalibed_R on one line. The parameter types stay the same, so the decorated names its comment quotes still hold.

The channel rules need the most care, because they differ between calls and a caller cannot guess them. KORVELAN380_Fifo_ImgSet accepts channel 2 but returns 5 without sending anything. KORVELAN380_Fifo_Clr with channel 2 clears channel 0's FIFO. KORVELAN380_Trigger_Stat with channel 2 reads channel 0's status. For trigger, gate and clock, channel 2 addresses a third register of the same kind. KORVELAN380_EXIO_Sel_R also prints the register byte to standard output with "%d", no line end, and flushes. The header says this so nobody is surprised by output on their console. KORVELAN380_Exs_Sel_R can return any nibble from 0 to 15, even though the setter only accepts 0 to 4. The EXIO setter accepts 0 to 6, and the clock setting must be at least 99.

KORVELAN380_WavImgSet has to calibrate up to 524288 raw values for the range the module reports at call time. Calling CalibratedFromRaw once per sample would repeat the same float work many times. Only the low 14 bits of a rawValue count, so there are just kRawValues (16384) possible inputs. I add CalibratedTable to the conversion header: it fills all 16384 results once, gives results identical to CalibratedFromRaw, and then each sample is a lookup. The table needs memory, so running out of it is one of the failures that returns 5, along with a range that cannot be converted. The comment also notes that if only the stream fails, the length registers stay written, so the caller knows the module's state is not rolled back.

KORVELAN380_Fifo_Status fills two flags and a 20-bit counter for each channel, with index 0 for channel 0. On failure it writes nothing, matching how the read-back calls leave their outputs untouched.

Tests should pin the count bounds: 0 and 524289 return 1, while 1 and 524288 pass. They should check that null pointers return 1 with nothing sent, and cover each channel-2 rule listed above. Value limits need checks too: Exs_Sel with 5, EXIO_Sel with 7 and a clock setting of 98 are all rejected. Fifo_Status should leave its outputs alone when it returns 5. CalibratedTable should match CalibratedFromRaw for every rawValue from 0 to 16383 across the ranges. A C translation unit should link against all the new names without decoration.